Places that hold a ";" or a blank cannot be stored in a profile's Names= list and read back unchanged, so they have to be refused. When the settings editor starts with such places, the user should be told about each refused one on the editor's own screen, not lose it silently.

Today runSettingsEditor takes only the switches and places strings. It opens the ncurses screen, builds the TRUX32TVPrg application and runs it, so it has no way to report places that were turned away. The profile reader splits Names= at runs of ";" and blanks, so such a place cannot be written and read back intact. The profile code is gaining a check for this that every entry path asks, and the refused places need to reach the user. Printing them before TScreen::open would probably be wiped once the screen takes over. So I pass them in as a vector and, after the application is constructed but before run(), call placeKeptOrSay on each. The deskTop then exists, and each place's box appears on the screen as the editor starts.

An empty vector leaves startup as it is. Several refused places each get their own box, one after another. The callers of runSettingsEditor must now collect the refused places and pass them in, so each call site needs a look. placeKeptOrSay is presumably what shows the box, and I should confirm it behaves well when called before run(). A test should pin down placeFitsNamesList: it rejects places with ";", with a blank, or with runs of either, and it accepts ordinary paths. It should also check that a refused place is reported rather than written into Names=.